Both benchmark programs, the search one and the spell-check one, carry their own identical copy of a class that opens a host window with one editor, and their own way of loading a document into it. The copies can drift apart and are tedious to maintain. I want one shared definition of that editor setup, with each benchmark keeping only what is particular to it.

Right now the search benchmark defines its own `BenchEditor` in an anonymous namespace. Its constructor resets the host world and GUI, turns console echo off, opens an `EditorHostDialog` asynchronously at 600 by 400, and pumps. Its destructor closes the dialog and pumps again, and `Editor()` returns the dialog's wrapper. Its `Reload(lines)` takes the first `lines * kLineBytes` bytes of `search_bench::Text()`, sets the text with undo collection off, empties the undo buffer, puts the selection at 0 and resets the last search. The spell-check benchmark has the same class, except that its `Load(text)` does everything but the search reset. That general `Load` is the natural base, so I'm moving the class into a shared `BenchEditor.h` as `search_bench::BenchEditor`.

Both files will include that header. The spell-check file can use the shared type directly for `g_editor`. The search file keeps a small subclass that adds only `Reload`, implemented as `Load` of the substring followed by `Editor().ResetLastSearch()`, since only search needs that reset. The subclass keeps the name `BenchEditor`, so the call sites stay as they are. The old `<memory>` and host includes in the search file are no longer needed. Behaviour should stay identical: same window setup, same load order, with the search reset still happening after the selection is cleared. Running both benchmarks and checking that the timings are unchanged is enough to confirm this.